When two modules of one update install the same server file into two different places, the second module's handling of the shared download unpacks it again. That overwrites the unpacked file that was already verified for the first module. The install should then take, for each module, exactly the file that was verified for it. Each destination should end up with its own separate file, so that an administrator editing one installed copy later never changes the other. A regression test should cover a module whose source directory is another module's.

Today, in install mode, `session_download_file_from_server` calls `verify_unpacked`, and that always runs `xfer_unpack_tapped` from the stored download into the unpacked path beside it. The tap collects a digest and the first bytes, and the checks that follow use those. When the download was reused because another module of this run fetched it (`p.reused`), that earlier module has already unpacked and checked a file at the same path. Unpacking again rewrites a file that was checked for someone else, and the file the first module's install takes is no longer guaranteed to be the one it verified. The new test expects that each install takes the very file verified for it, and that the two installed copies are separate files.

My plan is to tell `verify_unpacked` whether the download was reused, through a new `bool reused` parameter passed as `p.reused != 0`. When it was reused, I read the existing unpacked file instead of writing it. Reading it yields a tap just as unpacking would: a digest over all the bytes and `head_length` bytes of head from the first read, capped with `std::min` at the size of `head`. The checks after it then apply unchanged to the file already on disk. The alternative the code suggests is unpacking into a second, fresh name. That still leaves one download feeding two unpacks and muddies which file the install takes. Reading keeps the one checked file as it is and verifies it again for this module.

I put the reading in a small helper, `tap_unpacked_file`. It opens the file with `O_NOFOLLOW | O_CLOEXEC` and uses `fstat` on the open descriptor. It refuses, with `EEXIST`, anything that is not a regular file, is not owned by `geteuid()`, or has a link count other than 1. Reads retry on `EINTR`. A failed digest update becomes `EIO`. Every nonzero return means the caller falls back to the normal unpack, so this path can only spare work and never changes what gets checked.

Several edge cases matter. I take the path only when `checked == 0`, meaning the expected digest's algorithm is known and the digest object was created, and when `lstat` finds a regular file. I fill a separate `DigestHolder`, and swap it in only after the read succeeds. That way a half-fed digest never reaches the fallback unpack, and the holder that outlives the block owns the digest the tap points at. I initialise `status` to -1, so the unpack runs whenever the reuse path was skipped or failed. The size limit passed to the unpack stays as it was.

Beyond that, the include block carries a second copy of `fcntl.h`, `sys/stat.h` and `unistd.h`. I drop the duplicate, and I add `<algorithm>` for `std::min`. The caller still needs its existing retry-on-next-server handling. Whether any other caller of `verify_unpacked` exists that needs the new argument still needs a look.

The test fixture needs a way to point a module's SOURCE at another module's directory, for which I add a `module_sources_` map. The test then publishes release 2 with an extra module, TWIN, that installs the app's `a.txt` into `twin/`. It should pin down four things: the run succeeds, both destinations hold the expected content, the two files have different inode numbers and a link count of 1 each, and writing to the twin copy leaves the app copy's content untouched.